Dialogs ask for every form, frameset, frame, iframe, style or link element across the whole page, in document order. Today each such request walks the page tree up to the last matching element. On large pages this walk repeats on every query, even right after the load when nothing has changed. These lookups should be cheap in that case. They must still return exactly what a full walk would, in the same order, after any edit.

Right now elementsOfKinds, called with no root over one of our pages, reads the census counts. If the count is zero it returns without walking. Otherwise it walks the tree with nextInTree until it has found that many elements. The census already sees every node the parser links through appendParsed. So it can also keep the few listed kinds in arrival order. That order matches page order only while each node is the last one in the page when it is linked. countParsed therefore checks that no ancestor has a next sibling, and drops the order otherwise. Any later count(), a move during the parse, or stop() also drops it, so the list is valid only until the first edit that is not an append at the end.

In elementsOfKinds I use the list only when every requested kind is listed. Otherwise I fall back to the walk. A mixed request like FORM and P has to keep walking. Tests should compare the result against a plain walk. They need to cover pages with content after </html>, JSP before <html>, and forms nested in cells. They also need edits: typing at the end, typing into the middle, typing into a box outside the page, moves, inserts, deletes and attribute changes.